When an IBAN is typed in its paper form, with blanks or in lower case, the bank fields keep it exactly as typed, and so does "< BIC / IBAN". The result is that stored IBANs come in mixed forms. A typed IBAN that passes its check should take its electronic form: no blanks, capitals. Leaving the field should also fill the bank code and an empty account, as the IBAN names them. A wrong IBAN stays as typed and red. An IBAN a record already came with is shown as stored until someone edits it, so opening a record and pressing OK writes nothing.

Right now the shared bank fields never rewrite what the user typed into the IBAN field. The clearest sign is the Austrian case in knopfNachGueltigerIban. There the button sees "AT61 1904 3002 3457 3201" with no account, keeps it because it is foreign, and leaves it with its blanks while the square turns green. A valid IBAN therefore reaches the record in whatever form the user happened to type. I want one form for every IBAN the user enters and that passes its check: the electronic one. The IBAN tests will pin a small helper, elektronischeIBAN, for this. It strips blanks only at the ends and between groups, and it upper-cases. It does not touch hyphens or tabs, does not touch anything that fails the check, and does not touch an empty or blank-only string.

The helper gets applied in two places. The first is the button, so the Austrian row in knopfNachGueltigerIban now expects "AT611904300234573201", still green. The second is leaving the IBAN field, which the bank-field tests drive through ibanVerlassen after geladen.

Timing matters. I considered normalising on every textChanged, but rewriting the field while the user types would fight the cursor. Normalising only when saving would mean the user never sees the form that gets stored. Leaving the field is where the check already runs. The client dialog test also covers pressing OK without leaving the field first.

I also considered normalising stored IBANs too. That is the obvious uniform rule, but it would make OK write to a record nobody edited. The client test asserts that no new journal lines appear in that case. So the rule depends on whether the user edited the field. The IBAN a record came with, marked as loaded by geladen, stays as stored until it is edited.

The edge cases define ibanVerlassen, so I'll write a data-driven test for it. Text with blanks, text in lower case, and text with both all become DE89370400440532013000, green. Each of these also fills the bank code 37040044 and the empty account 532013000. The Swiss one in lower case becomes CH9300762011623852957 and is green, but it fills no German bank code or account. A wrong check digit stays exactly as typed, red, with nothing filled in. A field holding only blanks keeps its blanks, with no colour on the square and nothing filled.

The case of a stored record with blanks tells typed text apart from loaded text. In the test I put the stored text in with setText, and the typed rows with QTest::keyClicks. That way only the typed rows count as edits by the user. The stored IBAN keeps its blanks, but it is valid, so it still turns the square green and still fills bank code and account. Only the rewrite is held back. I compare the bank code and account in every row so that filling them can't drift apart from the rewrite.

Three tests now build the same throwaway window: a parent widget, five line edits and a frame. I'll pull that into a small TBankFenster struct in an anonymous namespace, and each test takes its TFelder by const reference. The pointers inside stay usable for setText. The constructor of TBankFelder now takes &fenster.eltern as its parent. The header comment gains a mention of leaving a typed IBAN. The client window's IBAN test also changes its Austrian expectation to match, since that dialog follows the same rules.